The queue list's helper types, such as the column enum, the column-widths struct, the detail labels and the time-formatter alias, use bare names. Other types in the project, like the list class, the request, the display texts and the task plan, now take a t_ prefix. Give these types the same prefix so the naming is consistent and easy to scan, with no change in behaviour.

Right now the queue-list header declares QueueColumn, ColumnWidths, DetailLabels and TimeFormatter with plain names. This source file uses them in kQueueColumnDisplayOrder, QueueColumnWidths and DetailsText. The project is moving to a t_ prefix for type names: the list class becomes t_QueueList, and t_Request, t_DisplayTexts, t_TaskPlan and t_Running are changing too. These types stand out as unprefixed. I'll rename the type names only. The functions QueueColumnWidths, StatusText, DetailsText and FormatTime and the constants keep their names, because the prefix marks types, not callables. The enum values, the struct members and the width arithmetic stay exactly as they are. Only the spellings change.

Every use has to move together. That means the header declarations, this file's definitions, the Labels() helper in the list's window code, and the tests, including their local t_Case struct. The longer DetailsText signature now wraps onto two lines. Any other user of these names elsewhere still needs a look, or the build breaks. There is no behaviour to add a test for. The existing tests on column widths, status text and details text should pass unchanged once they use the new names.